The test support code can only produce random alignment rows and the BLOSUM62 matrix. Each test that compares a sped-up procedure against its literal reference builds its own inputs, which are narrow. For example, the similarity test only uses BLOSUM62 on the full alphabet. I want one shared generator of varied random cases, so that every comparison covers ties, gaps, rounding matrices and imported similarities.

Right now the header declares random_rows and blosum62. The similarity test, BlockedSumsMatchTheLiteralMatrix, builds its own rows from the 20-letter alphabet and only varies the gap cell between 0 and -1. It never sees small alphabets that cause ties, matrices whose sums round, or imported similarities. Adding more local loops like that in every test would spread the coverage unevenly. Instead I'll declare a single random_case(rng, nprot, alnlen) that returns the rows, the matrix, a 1-based square similarity table, an imported flag, and a description for failure messages.

The generator picks one alphabet from "AV" up to the full 20 letters. It picks a matrix kind: blosum, tenths, thirds with a -1.5 gap cell, or a huge spread. It picks a similarity source: the alignment's own, two classes 0/1, or fractions in [-3, 3). When the source is not imported, the caller fills the similarities from literal::similarity. The old similarity test moves into a new twins test file. That file should pin down bitwise equality of the rank outputs and equal values in the sort outputs, including signed zeros and the parallel path above 363 proteins.